The command-line checker has no way to choose how it logs on to the POP3 server. A user whose server needs a particular mechanism, such as APOP, CRAM-MD5, SCRAM or an OAuth bearer token, cannot pick it. Wanted: an `--auth METHOD` option that takes one of auto, user, apop, plain, login, cram-md5, scram-sha-1, scram-sha-256, xoauth2 or oauthbearer. It defaults to the account's setting, else auto. For the two OAuth methods, SKARROW_PASSWORD carries the access token. The tool should also respect a server's LOGIN-DELAY by refusing to connect too soon, with its own exit status, so scripts can tell these cases apart.

Today the usage text lists connection options up to `--pipelining auto|off` and `--timeout SECONDS`, but nothing about the logon method. The exit-status paragraph stops at 4, for no secure connection. Per the tool's header comment, RunCheckTool returns 0 through 4, with 3 for a refused logon. So a script calling the tool cannot ask for a mechanism, and it cannot tell "the server doesn't offer what I asked for" from any other failure.

The usage text is the user-facing contract, so I am extending it in step with the option parsing. Both synopsis forms that take connection options gain `[--auth METHOD]`. The training form does not, since it never connects. The option's description names every accepted value and states the default: the account's method, else auto, where auto means the strongest the server offers. It also says that for xoauth2 and oauthbearer the SKARROW_PASSWORD variable holds the access token rather than a password. Reusing the existing password variable avoids a second secret channel. I am placing the entry just before `--timeout` so it sits with the other connection options.

For bad values I am adding kAuthValues, worded like kPipeliningValues: "--auth must be auto, user, …". The parser then has one message to print, and a test can compare against it. The list in that message and in the usage text must match the parser's accepted spellings exactly. I still need to check that the parser really accepts these lowercase, hyphenated names.

The exit statuses need care. I am folding "method not offered" into status 3 rather than inventing a new code. From a script's point of view, both mean the logon could not happen with these settings. LOGIN-DELAY is different: nothing is sent, and retrying later will work. So it gets status 5, and the wording says nothing was sent, so callers know no logon attempt counted against them. ToolEnvironment gains logonDelaysPath, and the header comment for RunCheckTool is updated to list 5 so the documentation and the usage text agree. An empty path means no delays are remembered, so status 5 can then never arise. I reflowed the paragraph to keep lines short.

Tests should pin down several things. Each of the ten `--auth` values parses, and anything else fails with exactly kAuthValues and exit 1. A method the server lacks yields 3. A recorded delay that has not yet passed yields 5 without any connection being made. Omitting `--auth` falls back to the account's method. A usage-text check against the value list would also catch the two lists drifting apart.